On Windows (run under Wine), the update tests never see the launch record. The test that checks the platform layer was asked to run the update script is marked as an expected failure, and the record-failure cases of installStepFails are skipped. The cause is noted as "not yet explained". The tests should pass on Windows as on other platforms, with no expected failures or skips.

The expected failure has a plain cause. In run_child, the call to platform::set_launch_record_file_for_tests is wrapped in #ifndef Q_OS_WIN. So on Windows the child ignores --record entirely, and the record file stays empty even though the .bat script is written. That is why updateReplacesProgram fails its final QCOMPARE, and why the record_fails rows of installStepFails have nothing to act on. The fix is to drop that guard so the child always honours --record. The QEXPECT_FAIL and the QSKIP can then go, since both only covered for this gap. I need to check that the Windows platform layer really provides set_launch_record_file_for_tests and writes the record at the point where it launches the script. If it does not, the guard was probably there to avoid a link error, and that side has to be added too.

Once the workarounds are gone, the tests pin the behaviour down. updateReplacesProgram must find exactly the script path followed by a newline in the record. The record_fails rows must show their message box and log line on Windows as well.